The action-kind table in ActionKinds, along with several test files, is out of step with the project's formatter settings. Running the formatter rewrites these files, so any unrelated edit picks up reflow noise. Bring the files in line with the formatter output so that later diffs show only real changes.

ActionKinds builds a static vector that pairs each action name, from "set" through "setFlag", with its parser function, one entry per line. The formatter packs short brace-initialised entries into aligned columns, so running it over this file reflows the table. I am leaving the contents and order of the fourteen entries, and the trailing comma, exactly as they are. Only the whitespace should change, so lookup by name behaves the same. I could add a formatter-off guard to keep the one-per-line layout, but the goal is for the formatter's output to be the source of truth, so I accept the packed columns.

The same pass touches test files too. There, lambdas in the broken-scenario case tables get split across lines, and long json literals and EXPECT_EQ calls get wrapped. None of this changes meaning. No new test is needed. The existing scenario and bad-input tests should pass unchanged, and running the formatter again should leave these files untouched.